The export report struct has grown into a long flat list of loose fields. Run totals (folders, mail files, messages, bytes, messages already in place), the /DATES counters and flag, and the manifest path, digest and read flag all sit side by side with their meaning carried only by comments and name prefixes. This makes the report hard to read and extend. Group each related set so it reads as one thing, without changing any output.

Today ExportReport holds folders, mailFiles, messages, bytes and inPlace as bare fields. Next to them sit a dates bool with a timeSources array and a CountTime helper, and then manifest, manifestDigest and manifestRead. The completion notice reads them directly. So do EndRunLog's total and dates lines, MailFileDone, the manifest check, Manifest::Close and Tally::Kept. I'll split these into three small structs and give the report one member of each: done for the totals, dates for the /DATES counts, and manifest for the path, digest and read flag. The comments that now sit above the loose fields move onto those structs. The manifest is the awkward one, because `manifest` is already the name of a string field. Reusing the name for the struct means every `.empty()` test has to become `manifest.path.empty()`. I also have to keep `read` true only where a check was made from the manifest, not where one was written.

Nothing the user sees may change. In the notice, the Mail files, Messages and Bytes lines, the SHA-256 line, the written-versus-in-place split and the Times from line must keep the same text and order. In the log, the total line keeps its field positions, with inPlace after the seconds. That part is easy to get wrong when reformatting the long concatenations, so I'll check it closely. The existing output test only changes to the new member paths. Its expected counts should stay as they are, which confirms the behaviour is unchanged. Anything else that calls CountTime probably still needs to move to dates.Count.